When an answer arrives in pieces and unsolicited codes are cleaned out of it, a phone error found in an earlier piece can be left pointing at a place that no longer holds it. The result should match what happens when the same answer arrives whole.

TakeAnswerPiece first calls TakeUnsolicited, which removes codes nobody asked for and returns changedAt, the earliest position it touched. The search then restarts from the minimum of pieceStart, changedAt and the settled length. But state.PendingPhoneError keeps a position recorded in an earlier piece. If the removal happens at or before that spot, or inside the marker's own span, the stored index goes stale. It may then point at shifted text, or it may miss that the marker has been split or changed.

My fix is to drop the pending error whenever changedAt is no more than PendingPhoneError plus PhoneErrorMarker.size(). Since the search restarts at changedAt or earlier, FindFinalResults will find the marker again in its new place. This is simpler than shifting the index by the removed length, and it stays correct when the removal cuts into the marker itself. An unchanged error before the edit is kept. A test should feed an answer in pieces, with an unsolicited code before or touching an already-seen phone error, and check that the outcome matches feeding it whole. The npos check guards against overflow.